When a copy of the program ends, the folder it made for its own snapshots stays behind. A copy that found the shared undo folder busy leaves its "$$$grVX.<pid>" subfolder and snapshot files until some later copy starts and cleans it. The private folder made under the temporary folder, the fallback when nothing better is writable, is never cleaned by anything. Snapshots can be large, so each run leaks disk space. A copy should remove the folder it made for itself, with its snapshot files, when it ends. It must leave the shared folder alone.

Today `UndoFolder::Claim` locks "$$$grVX.lock" in one of three places: the shared folder, a per-copy subfolder under it, or a private folder from `PrivateTempFolder()`. The destructor and the move assignment only close the lock descriptor. Whatever the copy wrote stays on disk. `RemoveStaleFolders` does clean subfolders whose lock is free, but only when a later copy starts, and it only scans the shared base. A private folder under the temporary folder is outside anything it looks at, so nothing ever removes it.

The cleanup loop already exists inside `RemoveStaleFolders`. It walks the folder, unlinks entries whose names start with "$$$grVX" (the lock file included), closes the lock, and calls `rmdir`. I'll move that loop into a helper that takes a folder and its held lock. Both the stale-folder sweep and the copy's own release will call it, so there is one rule for what gets deleted. The file is unlinked while the lock is still held, then closed, so no other copy can take the folder halfway through. Only the program's own files go. If something foreign sits in the folder, `rmdir` fails quietly and the folder stays, which is the cautious choice. `unlink` removes a link rather than its target, so a planted symlink cannot redirect the removal.

The object has to know whether its folder is one it may delete. The shared folder must survive, because other copies and later runs use it. I'll add an ownership flag. It is set in the `Claim` branch that locks a copy's own subfolder and in the `PrivateTempFolder` branch. It stays false otherwise; I still need to check that the earlier shared-folder branch never reaches the code that sets it. A private `release()` will hold the logic: do nothing if no lock is held, remove the folder if owned, otherwise just close, then reset both fields. The destructor and the move assignment both call it. The move constructor and move assignment must carry the flag across and clear it on the source. Otherwise a moved-from object could delete a folder it no longer holds.

The header comment on the class needs to say that a copy now removes its own subfolder or private folder when it ends, and the member needs a short note.

In the tests, the `const` objects become non-const so that assigning an empty `UndoFolder` triggers release. In the two-copies test, the second copy's subfolder should be gone afterwards, and the first copy's snapshot in the shared folder must still exist. In the fallback test, the private temp folder should vanish after release, and the "victim" file reached through the planted link must still hold its original byte.